When a request is turned into a link, an "&" followed by a name such as "lt" or "not" can still be read as an HTML character reference inside the attribute, even without a closing ";". The server then gets a different request. Such an "&" should reach it literally, while real parameter separators like "&obj=" stay unchanged.

LinkEncoded copies characters it treats as ordinary and percent-encodes the rest. When a run of name characters follows an "&", the ";" that would close it is encoded as %3B. That is not enough, because attribute values also accept legacy references without the ";". "&lt%3B" becomes "<%3B", and a bare "&not" at the end decodes as well. The fix is to write the "&" itself as "&amp;" whenever it opens a name. Encoding the "&" as %26 would turn every parameter separator into literal data, which is not wanted.

So the test is this: after the "&", scan the name characters. If there are none, leave the "&" alone. If the name ends the string or is followed by anything but "=", emit "&amp;". "&copy2=1" is a parameter, so it stays, even though the HTML rules for a following "=" should still be checked. "&;" stays too. The existing expectations for "&apos;" and "&amp;" need updating, and new cases should cover "&lt;x&obj=B", a trailing "&not", and "&copy2=1&x".